Switching modules is slow because every entry of the module's menu is formatted, bound and enabled up front, even entries the person never opens. That work should happen only for what is actually reached. Code in the menu assembler still has to behave as before, though. Enabling the window's "barra_" tool buttons and the special items (internal ZYR, sending, the Fenra entry) must find and act on entries that are already up to date. Walking the window's buttons should also not crawl through the module form's huge tree of menu objects.

Today habilitaBotoes walks m_janela->findChildren<QToolButton *>(), which recurses through every descendant of the main window, and that includes the module form m_form with its thousands of menu objects. Only the window's own "barra_" buttons matter. So I want a depth-first walk over children() that skips the m_form subtree entirely and collects QToolButtons as it goes. I keep the existing filters on the object name unchanged. I write it as a small recursive helper in the anonymous namespace instead of findChildren plus filtering afterwards, because the filtering-afterwards approach still pays for the whole walk. One edge case is m_form being null. The comparison against nullptr never matches a real child, so the walk simply covers everything, which is the current behaviour.

The larger change is in the group that copies the menu. Sub-menus are now left waiting until they are opened or until PoeEmDia is called on them. itensEspeciais gets its actions through TMenuGroup::findMenus and then sets visibility and state on them. If their parent menu is still waiting, a later bring-up-to-date could overwrite those settings or re-bind the entry. So for each action found I call TMenuGroup::PoeEmDiaAcima first, so that the menus above it are final. The achados list can hold null entries, so I should check that PoeEmDiaAcima accepts null.

A test should check two things. First, that habilitaBotoes still enables the same barra_ buttons and never visits objects under m_form. Second, that after itensEspeciais runs, opening the parent menus leaves the visibility and enabled state it set intact.